Building a graph stops at the first x where the formula has no value. For 1/(x−1) the curve ends just before the pole. For log x over a range that starts below zero nothing at all is drawn, only an error. When the grid does step over a pole, the line mode joins the two sides with a false vertical stroke. I want the build to skip only the points that have no value, remember where those stretches are, and not join across a pole. Sign changes through ordinary zeros should still be joined. An error should remain only when no point has a value. A decimal range and step should hit 0 exactly.

Today ComputePoints works out x as Add(Mul(i, StepValue), RangeStart) and calls compiled.Evaluate for each point. It pushes x and y until a FormulaError escapes. The comment and the header say this on purpose: the points before the failing one stay, and nothing more. DrawGraph in line mode then joins every pair of neighbours with MoveTo/LineTo. So one undefined point ends the whole curve. Nothing records where the formula failed, and a sign jump across a pole is drawn as a straight stroke.

There is a second, quieter cause. Because x is not rounded, start + i × step for a decimal step like 0.01 probably misses 0 by a hair. Then 1/x returns a huge value instead of failing, and the curve shoots off the scale. I'll add GridX, which rounds i × step to 15 digits with RoundGeneral15, adds the start, and rounds again. That way the grid meets 0 and every other decimal it names exactly, as the formula language would.

In ComputePoints I'll catch FormulaError per point and leave that point out. I'll keep the first exception_ptr and record runs of failing x in a new GraphState::Gaps as (first, last) pairs. A failure directly after the previous one widens the last run. If every point fails, I rethrow the first error, so a wholly undefined range still reports what went wrong at the start, for example the log message at x = −2. After the loop I call FindPoles.

A pole can hide between two grid points without any point failing, as 0.8 and 1.2 do for 1/(x−1) with step 0.4. A simple test for opposite signs would also cut x³−x at its roots, so sign alone is not enough. I also reject a threshold on the jump size because it depends on the scale. Instead FindPoles looks at neighbours that are both nonzero, have opposite signs and are joined, and evaluates the midpoint. If the midpoint has no value, or its magnitude exceeds both ends, it is a pole, and i goes into PolesAfter in ascending order. A root crossing gives a smaller midpoint, so it stays joined. Joined(i) is false when the x distance exceeds 1.5 steps, meaning a gap lies between, or when i is in PolesAfter, found by binary search. With a zero step, as for points loaded or set by hand, only poles split the curve.

Drawing has to change with this. A pair that is not joined gets no line. A point that is unjoined on both sides, including the first and the last, would then vanish, so I draw a one-pixel stroke for it. The new fields have to be declared in the header, and the header comments updated. The file decoder should clear both fields and treat a file whose points end early as not damaged when the missing tail is a gap, not a cut. Opening a file should find poles with the compiled formula and draw at once. The steps text should say where there is no value. All of this probably still needs a look in those places.

Tests should pin down a table of cases. For 1/x over −2..4.5 with step 0.01, expect 650 points and a gap of [0; 0], which shows the grid hits 0. For 1/(x−1) with step 0.4, expect no gaps and a pole after index 7. For log x, expect the gap [−2; 0]. For sqrt(1−x) over 0..2, expect the gap [1,5; 2]. For x³−x, expect no poles. Finally, an all-undefined log x range should still throw its first-point message.